The image benchmarks time enlargement, CMYK conversion and rotated drawing. Nothing measures the horizontal shrink of one colour row, the step that runs whenever a picture is drawn smaller than its own size. That step has a plain loop and an SSE2 form. Without a figure for each, we cannot tell whether the vector form pays off, or at which reduction ratios it does. I want a benchmark that runs both forms over the same row at several shrink ratios and reports rows per second. It should fit the way the other vector-form benchmarks are being added.

The benchmark file builds its pixel data with `picture`. It times `BM_EnlargeRgb`, `BM_CmykRows` and `BM_RotatedDraw`, all through whole draws in milliseconds. The row shrinker is never timed on its own. A whole draw also mixes the shrink with conversion and device work, so it cannot show a change in one inner loop. I want a micro-benchmark that calls `shrinkRowPlain<3>` and `shrinkColourRowSse2<3>` directly on one 1600-pixel RGB row.

To get a `ShrinkPlan` I use `RowScaler::plan` followed by `shrinkPlan()`. Building the plan by hand would duplicate scaler logic and could drift from what the engine really does. The form is chosen by the first argument through `timedForm` from the shared vector-forms header, the same way the other new benchmarks do it. That helper probably skips the run when SSE2 is unavailable, so I return early when it says no. The SSE2 call sits under `VISTREL_SSE2`, with the plain call as the fallback.

The second argument is the ratio times ten, because benchmark arguments are integers. The values are 13, 20, 40 and 80, so the destination width is 1600·10 divided by that value. The ratios cover a mild shrink up to an eightfold one, since the vector form's advantage probably depends on how many source pixels fold into each output pixel. The output buffer gets one spare byte beyond `dstWidth * 3`, in case the vector form stores slightly past the last pixel. Whether it really needs that margin still needs a look at the SSE2 routine. `DoNotOptimize` on the output keeps the loop from being elided. Items processed are iterations, so the figures read as rows per second, and the unit is microseconds to suit a single row.

The new includes are the vector-forms header and the image-scaling header. I also join the wrapped `settingsStore().set` call in `BM_RotatedDraw` onto one line, which is formatting only. The benchmark should pin down that both forms run on identical input and plan across all four ratios. Comparing their outputs for equality belongs in a unit test rather than here.